The ycan tool has no live view of bus traffic. A user watching a CAN or CAN FD bus wants a terminal display showing each channel's frame rate and bus load and one line per identifier, with changed bytes highlighted. It should quit on q and restore the terminal. The new command must also explain itself under --help like the others.

Today the tool offers list, info, dump, send, gen and timing. The test that checks every command explains itself loops over exactly those six and expects "usage: ycan <command>" at the start of the --help output with status 0. A new "top" command needs to join that list, otherwise nothing asserts that its help follows the shared format. I'm adding it between gen and timing. The live behaviour itself is better covered by a tmux-driven terminal test and by unit tests for the bit, load and changed-byte figures, which sit elsewhere.

While I'm in the test that checks standard output carries only the tool's own lines, I also want one more consumer of the recorded log. That test already reads the file back with a Python reader and expects "20\n". If log2asc is installed, I'll run it piped, with terminal off, on the same path with "-I" and channel "ycan43-0-0". It should exit 0, and its output should contain " Rx " twenty times, counted with ycantest::countOf. The check is guarded by "command -v" so machines without log2asc still pass, and it runs before the file is unlinked.